When a slip contains a character that the printer's font cannot draw, it is printed anyway, and that text silently goes missing from the paper. The clerk learns nothing until someone reads the slip and finds a gap. Before a slip is printed from the slip window, I want a way to try it against the printer's font without printing it. The result should name the font and the first character that cannot be drawn, so the slip can be held back and the clerk told why. If nothing is missing, or no printer is set up, nothing should change.

Today Fnc_PrintDenpyouData checks PrnPrinterReady. It then writes the job settings into printing::state(): the pitch denominators 10 and 6, PrnStrikeStyle taken from LayOutHeader.CancelLineStyle plus one (raising ErrOverflow if that exceeds the qint16 range), and copies of the head and lines. It takes PrnPrintDenpyou from the head, and then calls printSlipOfType and Fnc_PrintNewPage. Nothing in that path asks whether the font can render the text. The slip printer draws whatever it is given, and unrenderable characters simply vanish.

The check has to see exactly what the print would draw. That means the same slip printer, the same slip type and the same strike style and head copy it reads from the job state. So I am moving that block of settings into a local helper, setUpSlipJob. Fnc_PrintDenpyouData calls it unchanged, and the new missingGlyphOfSlip calls it too. The helper writes the same values in the same order and raises the same overflow, so the print path behaves as before. One side effect: the check leaves the job state set up. That seems harmless because the print that follows sets it again.

I could instead scan the head and line records for characters directly. But only the slip printer knows which fields reach the page, how they are formatted, and which text is drawn in the strike font rather than the printer's font. So I run the slip printer itself through runSlipOfType with a GlyphCheckSink in place of the page. The sink gets the printer pattern, the slip type, the printer's current font (name, weight 700 when bold and 400 otherwise, italic) and the strike-mark font from PrnStrFont. It records the first character that firstMissingGlyph rejects. The function returns missingGlyphText of that character, or an empty QString.

Edge cases. If the printer is not ready, the function returns an empty string, matching the header comment's "no printer was set up". Any exception during setup or the dry run, such as the strike-style overflow, also returns empty. The real print hits the same fault and reports it through its own path, so the check should not report it twice or differently. firstMissingGlyph itself returns nothing when there is no QGuiApplication, so headless runs pass through.

The header gains the declaration and a line in the documented call sequence between Fnc_SetDenpyouPrinter and Fnc_PrintDenpyouData. The slip window's callers (print command, read and print, range print, batch run) probably still need wiring to call it and skip the slip when the result is not empty; I need to look at each. The preview form builds its own GlyphCheckSink, so it shares the sink but not this function. Tests should pin down three things. A slip containing a character outside the printer font yields text naming it, and an all-drawable slip yields empty. An unready printer yields empty. Fnc_PrintDenpyouData still sets the same job fields and still raises on a CancelLineStyle that overflows.